The extraction run's tests still expect an interactive run to push its progress counts ("1 page visitée", "2 images copiées" and so on) through the window observer's status line. These counts are meant to be the command line's output instead. The run tests should stop treating them as status-line texts. The scheduled-run behaviour should stay pinned as it is: it shows the title, then an empty status, while the window keeps being served. The credentials check should keep verifying that the user name and password are sent as a pair.

Today `WhatEachModeShows` covers both modes in one test. A `shown` lambda checks that a "yield" happened, strips it, and drains `observer.events`. The test first runs job 0 scheduled and expects "busy", "Récupère Galerie", "idle", "". It then serves a start page with two good images, one missing image and a link, runs job 1 interactively, and expects "busy", the page and image counts one by one, then "idle". `CredentialsGoAsAPairAndAnUnreachableStartIsOnePageVisited` also clears `observer.texts` on each pass and expects exactly "1 page visitée" for a start page that is not served. Both tests tie the counts to the observer, but the counts are supposed to be the command line's output, so these expectations pin the wrong place.

I will not try to rewrite the interactive expectation into some shorter observer sequence. I would only be guessing what an interactive run should still show there. So I narrow the test to `WhatAScheduledRunShows`. It keeps the same assertions, inlines the yield check, and has a comment saying the interactive counts live with the command line. The credentials test loses its texts clearing and its count assertion, and is renamed `CredentialsGoAsAPair`. Its three cases stay as they are: a full pair, an empty password, and an empty user name. Each one still expects a completed outcome and exactly one credentials entry.

Some coverage has to live elsewhere. That includes the singular and plural wording, the missing image not being counted, and an unreachable start still counting as one page visited. The command-line tests still need a look to confirm they assert those counts. The observer helper's `Shown` is also getting a defaulted equality, probably so that other tests can compare shown prompts whole.